The fit search loses time: the cheap slot-floor check meant to discard most fillings early is no longer kept in the filling loops. The compiler now turns it into a real call per filling, so every filling pays call overhead. The check should stay inline.

RestMayHold first compares SlotFloorAfter against restSlots, and only if that floor passes does it run NeedAfter and check need.slots. The existing comment says most fillings fail the floor, so the aim was for this to sit inline in the loops over fillings and let only survivors pay for a call. It is marked plain inline, which is only a hint. Once NeedAfter itself gets inlined into RestMayHold, the combined body grows, and the compiler probably chooses to emit RestMayHold out of line and call it for every filling. That defeats the early exit.

I could force NeedAfter out of line instead, but the simpler fix is to mark RestMayHold with gnu::always_inline so the floor test stays in the loop body. That attribute is GCC/Clang-specific, so builds with other compilers still need a look. I also reword the comment to explain why the attribute is there. Behaviour does not change, so existing tests of fit results should pass unchanged. The real check is a benchmark or the generated code, confirming that no call to RestMayHold remains.